The command runner in the link library keeps its own private parser for handheld directory lines. It also repeats the same code in several places: the list-then-filter-out-folders step appears in both receive and delete, and the file-by-file transfer loop with its progress text appears in both send and receive. The parser should be the shared directory-line reader the rest of the library uses, so that both cannot drift apart. The repeated code should live in one place, so that a later fix to the progress text, the handling of folders or the mapping of errors lands everywhere at once.

Today CCmdRun carries a local HandheldFile struct with a name, a size and a directory flag. It also has a local ParseDirLine. That parser takes the first 12 columns as the name, trims trailing blanks, reads the size with strtoul and skips one blank. It then treats the fifth attribute letter being 'D' as a folder. List pushes each parsed line into the vector. Another header in the project, vlnkdirline.h, already provides a CDirLine type and a ParseDirLine in the vlnkline namespace. Keeping two parsers for the same line format means any fix to column handling goes to one of them only. I'll include that header and make HandheldFile an alias of vlnkline::CDirLine. That way every caller that uses file.name, file.size and file.bDirectory keeps compiling, and List calls vlnkline::ParseDirLine. I still need to check that CDirLine has exactly those member names and types, and that its parser handles short lines and trims names the same way.

The second problem is duplication inside CCmdRun. RunTx and RunRx each loop over the files. Each sets m_nCurrentSize, starts the transfer on m_ch with the directory joined to the name, and waits while the result is VLNK_WAITING with a "<verb> '<name>' (i of count)" status. Each maps the first non-zero result through MapTx or MapRx. The only differences are the file type (PcFile against HandheldFile), the start function (VLNKTransmitFile against VLNKReceiveFile), the verb, and the failure mapper. I'll write a member template, TransferEach, over the file type. It takes the start function as a plain function pointer with the (channel, path) signature and the mapper as a pointer to a member function, and it keeps the same status format with the verb passed in. A std::function would also work, but the two call sites pass free functions and members with known signatures, so plain pointers are simpler. A template on the file type avoids forcing PcFile and CDirLine into a common base. It only needs .name and .size on both.

RunRx and RunDel share a listing step: call List on a pattern, send a non-zero result through ListFailure, erase the folders, and fail with VLNK_CMD_FILE_NOT_FOUND and "File not found '<value>'" when nothing is left. That goes into HandheldFiles. It takes the user's value, used for the message, and the remote pattern as separate arguments, because receive upper-cases the split pattern name while delete uses HandheldPattern(value). RunDel keeps its own delete loop, which has no transfer function of the same shape.

Behaviour should not change. The status texts, the error codes, the order of checks, and the stop at the first failure are all kept. One thing to check is that calling through (this->*failure) passes the same dir and name the direct calls did. It does, because dir is pattern.dir in both callers.

The edge cases that matter are the ones in the parser swap. A line of 12 characters or fewer gives a name with size zero and no directory flag. The attribute column can be short or missing. A name can be exactly 12 wide. If CDirLine differs on any of these, receive and delete will pick different files, so this needs a look.

Tests should pin down several things. Parsing a sample directory listing should give the same names, sizes and folder flags as before. Receive and delete should skip folders and report "File not found" when only folders match. A listing failure should still go through ListFailure. The progress text for send and receive should stay "Sending '<name>' (i of n)" and "Receiving '<name>' (i of n)". A mid-run failure should stop the loop and return the MapTx or MapRx result for that file.